Parameter updates from the reference site are not covered end to end. We need assurance that `params --check` finds a site whose parameter versions have never been recorded and marks it, and that a plain `params` run then pulls the site's parameters and its linked shop's categories. A second run with nothing changed should touch only the shop. When one kind of version moves, only that kind should be fetched again. This matters because a full download on every run is slow, and a missed version leaves sellers with stale categories and form dictionaries.

The `params` command is meant to compare the reference site's parameter versions with what the program last stored, mark the site when something differs, and then fetch only what is out of date. I want one scenario that runs this from start to finish through the real binary. I will use the `ProgramFiles` fixture rather than `Program`, because the behaviour depends on a working file in the program folder (`folder + "/reference-site.json"`) and the test has to read and rewrite it. I am adding the test after the closing of the anonymous namespace. It still compiles there, but whether it should sit inside that namespace with the others is something I should check.

The setup starts with a clean database run (`--db`) and then inserts the minimum by SQL. That is a site row "Wzorcowo" with `st_Id` 10, an active registration with `reg_HasShop` set, and a `reg_Site` link between the two. Linking a shop-enabled account is what should make the update also fetch shop categories, not just the site's.

The first edge case is a site with no recorded versions at all. The check must treat that as "needs update", print "Sprawdzenie wersji parametrów na serwisie Wzorcowo", and create the working file. The following update must log the site-level messages, the category download and the attribute completion line, and finish with "Zakończono aktualizację parametrów." without "Ostatnia operacja nie powiodła się". To prove data actually landed and not just log lines, I query `site 10 6` for "Dom i ogród" and `site 10 12 9002 5` for the shop category "Wyprzedaż zimowa". Both names probably come from the fake service data, and I still need to confirm that.

The second edge case is idempotence. Right after a successful update, another `params` run must not print "Aktualizacja parametrów z serwisu" at all, since versions are current and only the shop part should run.

The third edge case is a partial change. I edit the working copy so the form version reads `formularz-2027.01` in place of `formularz-2026.12`, asserting first that the original text exists so the test fails loudly if the file format drifts. I then run `params --check --force`, where `--force` presumably makes the check run again regardless of any recent check. The next update must log the form-dictionary fetch for Wzorcowo and must not log category or attribute downloads. That pins down per-kind granularity, which is the main point of tracking versions. Implementation changes in the check/update code likely accompany this, and the exact log strings must match what that code prints.